The tests for the model extras file repeat themselves. Three tests each write a ModellZusatz, read it back, and check that there is no problem and that every field matches. Two tests each define their own local case struct and loop over JSON that must be refused, and they do not check the problem text the same way. Each new field means copying these blocks again, and the copies can drift apart. I want one shared round-trip check and one shared refusal check, so that each test only lists its values and cases, and all tests judge them by the same rule.

Right now three tests, WritesReadableJsonAndReadsEveryValueBackExactly, FlyingWingDesignComesBackExactlyAndOutOfRangeIsNamed and LatticeAnglesComeBackExactlyAndOutOfRangeIsNamed, each contain the same four lines. They call ZusatzBytes(z), pass the bytes' std::string to ZusatzLesen, expect an empty problem, and expect the read zusatz to equal z, with the written text as the failure message. The last two tests also each declare a local struct Fall of json and problem and loop over a brace list of such cases. For each case they read the JSON, check the problem, and check that the model falls back to ModellZusatz{}.

I will pull the round trip into a helper in the anonymous namespace next to Text, taking the ModellZusatz by const reference. The float loop in the first test and the single checks in the other two then each become one call. The messages stay as they were, since the helper still streams Text(bytes) on failure. In the lattice test the bytes are still needed once more, for the check that the text contains "vWinkelLeitwerk": 40 followed by the vForm array. I can call Text(ZusatzBytes(z)) there directly and drop the local variable. Writing twice is cheap and deterministic.

For the refusals I want a named struct at namespace scope, Abgelehnt, holding json and problem as const char*, and a function that takes a std::initializer_list of them. Then the call site can pass a braced list of braced pairs without repeating a type name on each case. This is why <initializer_list> needs including. A function template or a std::vector would also work. But an initializer_list of a plain aggregate keeps the call sites closest to the old Fall lists and allocates nothing. Each case still checks both that the problem mentions the expected text and that the model gets the defaults, because that pair is the contract for a file refused as a whole.

There is one real difference I have to decide on. The flying-wing cases matched with find, so the expected text could appear anywhere in the problem. The lattice cases compared the prefix with substr, so the message had to start with the quoted field name. One helper means one rule. I am choosing find, because several flying-wing expectations, such as "5 Werten" and "schraenkung[2]", are fragments from the middle of a message and would fail a prefix check. That makes the lattice checks a little looser. The full texts like „vWinkelLeitwerk“ liegt nicht zwischen 0 und 90 and „vForm“ ist keine Liste von 4 Werten are specific enough that a match anywhere still pins down both the field and the kind of fault. I accept that and state it in the helper's comment: the problem names the field and how it is wrong.

The cases themselves do not change: the same five flying-wing JSON strings and the same four lattice strings, with the same expected fragments. The first test's float values, from 19 through 3.4e-38, stay the same too. Nothing outside this test file needs touching for this. The helpers only use ZusatzBytes, ZusatzLesen, ZusatzGelesen and ModellZusatz as the tests already did.

What the tests pin down afterwards is unchanged in substance. Every written ModellZusatz reads back with no problem and compares equal field for field. Every out-of-range or wrongly shaped member refuses the whole file, with a message naming the field, and leaves the default extras. With the shared helpers, a later field can add its round-trip value and its refusal cases in a couple of lines.